Computing a planned dive today gives only the profile, the ceiling trace and the deco totals. It says nothing about gas. The planner cannot tell how many litres each cylinder uses, how the cylinder pressure falls over the run, whether a reserve is broken, or, on a closed-circuit dive, what open-circuit ascent the diver would need if the loop failed. Each dive's result should carry this gas planning, including the lines of its computation, so that the interface can show cylinder use, warnings, a pressure curve and a bailout plan next to the profile.

computePlanDive walks the dive segment by segment. It loads tissues with walk.loadSegment, traces the ceiling, then runs the computed ascent through the stop lambda and fills dtrMin, stopTimeMin and decoImpossible. The only output of the computation lines is plan.emitLine, and only when report is set. Nothing records which gas was breathed, at what depth, or for how long. So no later gas computation has anything to work from, and a non-reported run throws the lines away.

I'll keep the data in dive.result. At the start I clear lines, gasSegments and bailout, because a dive is recomputed in place and old entries would pile up. Then I call setUpDiveCylinders(plan, dive) so that cylinders and cylinderGas exist before anything needs them. The line lambda now appends every line to dive.result.lines, whether or not report is set. Each diver segment appends a GasSegment with computed = false and a start time of t0/60. Each computed stop or ascent piece appends one with computed = true, runMin as its start and walk.depthOf for its depths. The cylinder field holds the gas index for now. The header comment says the plan maps it to a cylinder afterwards, and I expect finishDiveGas, called with the surface, density and ascent rate after the result fields are set, to do that mapping and run computeGasPlan. I have to check that, since computeGasPlan's pressure curve depends on startMin.

I place the bailout at the end of the bottom phase, just before the ascent, because a loop failure is worst there: deepest, with the most tissue loading. The bailout starts from a snapshot of walk.tissues, last.depth and runMin at that point, instead of a second pass over the profile. It runs only when the dive is closed, plan.bailout is set and the dive has cylinders. The diluent is lastGas looked up in cylinderGas. If it is not found I clamp it to 0 rather than pass -1. The result is held as a shared_ptr to const, so a result can be copied cheaply and the header only needs a forward declaration.

Tests should pin down several things. A recompute must not duplicate lines or segments. Segment minutes should sum to the run time, with computed flags split at the start of the ascent. An open-circuit dive, or one with bailout off, should have no bailout. A closed-circuit dive with bailout on should have one that starts at the bottom depth and time.